Activating the main window empties the shared work folder, and it only holds back while one of this window's own jobs is running. A command-line split or export that runs in another process at the same time uses that same folder, so simply switching to the window can delete the files it is working on. What I want instead is for activation to remove only what runs that have ended left behind. Files of other live runs and this window's own files must stay. Stray loose files at the top level should still be cleared, and ordinary subfolders left alone.

Right now the activation handler clears the loose files in AppPaths::workFolder(), including hidden ones. It leaves subfolders such as sub/fica.pdf in place. The existing test shows the only guard: while a JobEspera holds the runner busy, FormActivate keeps pagina1.pdf, and once the job finishes, mostrar() empties the folder. That guard only knows about this process. The folder is shared with the command-line tool and other instances, so their working files are fair game.

The fix is to give each run its own folder inside the work folder, marked by an owner file and held by a lock for as long as the run lives. The GUI's split and export jobs then write into this window's private folder instead of the shared root, which means btbtnDividirClick and btbtnExportarClick pass RunFolder::privateFolder() as the job directory. Activation cleanup then deletes run folders whose lock no process holds, plus the loose top-level files. It keeps live run folders and folders that are not runs. A busy check alone can't work, because it can't see other processes. Skipping cleanup entirely would let crashed runs pile up. Other code that still passes the shared work folder as a scratch directory probably needs the same switch, and I should go through it.

The test should pin down several things after the window becomes active. A folder with an owner file that nobody holds, run-99999-morto, disappears along with its contents. A folder created through a second live run object, standing in for another process, keeps its Temp5432100001.pdf. A file in this window's own private folder survives. The loose and hidden top-level files go, and sub/fica.pdf stays. The old JobEspera setup and the wait on JobRunner::isBusy() are no longer part of this test. This window's own files are covered by its private folder being a live run.